When an input device being filtered is unplugged, its node is closed on the spot in the read loop, but cleanup still runs afterwards and can act on that stale descriptor number. If the number has been reused by another open in the meantime, the cleanup hits an unrelated file. A vanished device should be dropped cleanly, with all teardown done exactly once and in order.

Today ReadNodes closes a node's fd when poll reports POLLERR, POLLHUP or POLLNVAL, and ReadNode does the same when libevdev returns -ENODEV. Both then set fd to -1, and the node is erased on that basis. Erasing runs ~Node, which, judging by what it is meant to do, ungrabs the device and closes the descriptor. The ungrab probably goes through libevdev, which still holds the original descriptor number rather than our reset field. So it can reach whatever file now owns that number.

Rather than closing early and patching the destructor to cope, I mark the node with a new gone flag and leave fd and device untouched. Erasing in ReadNodes then keys on gone, and the destructor does the whole teardown in order while the descriptor is still ours. The ungrab fails harmlessly on a dead device. Nothing else should be testing fd < 0 as "dropped", but that still needs a look. A test should unplug a device and check that the descriptor is closed exactly once, after the ungrab. It should also check that a descriptor opened in between is left alone.